Advancing several recursions together is much slower than it should be. Every bar of every lane goes through the fully checked linear step, so the interleaved loop pays for the range test on each value. This happens even though almost all values stay in range, and even though the single-recursion run already avoids that cost. The wanted outcome is an interleaved advance as fast as the single run. Its outputs must still match what the checked step produces bar for bar, including when a value leaves the checked range and when one lane's input overlaps another lane's output.

Today `advanceTogether<N>` builds up to four named lanes from the recursion loops, with unused slots falling back to `m[1]`. It then runs one loop over `count` bars, calling `stepLane` (and so `linearStep`) for each active lane at each bar. Keeping the lanes in named locals holds the states in registers. But the check inside `linearStep` runs on every value, and that check is probably what keeps this loop from running at the speed of the plain recurrence `y = a*y + b*x`.

The pieces should work the way `linearRun`'s do. So I split the bars into pieces of `kCheckedRun`, with the last piece cut short by `std::min(count, p + kCheckedRun)`. Each piece runs the bare recurrence with no test, writing the result as float. Afterwards `simdscan::magnitudesWithin` scans the piece's outputs once per lane. Before each piece I save every lane's starting state. If a lane's scan fails, I restore that lane's state and redo only that lane's piece with `stepLane`, so its results come from the checked path. The other lanes keep their fast results, because the lanes are independent recursions. I prefer this to hoisting a cheaper check into the loop, because one vectorised scan per piece costs almost nothing, and the redo happens only in the rare case.

The redo is only correct if nothing the fast pass wrote could have fed any lane's input. So before the loop I check every pair i, j under N with `sharesBars(l[i].x, l[j].out, count)`, a lane against itself included. If any pair overlaps, every piece takes the old checked interleaved loop. The duplicated slots used when N is below 4 are skipped by the bounds on the pair loop and by the `N > 2` and `N > 3` guards. There is one more cost to handle: the series' arrays tend to sit at the same offset within their pages. A store to one lane's output followed by a load from the next lane's input 4 KiB (or a multiple) away stalls the load. So in the fast loop I read all lanes' inputs for bar t before writing any output. The lanes go into an array only to run the pair check, then are copied back into named locals so that the states stay in registers.

The tests should pin down three things. First, outputs and final states must equal those of the old checked loop for N of 2, 3 and 4, with `count` below, equal to, and not a multiple of `kCheckedRun`. Second, a lane whose values leave the range inside one piece must produce exactly the checked results, while its neighbours stay correct. Third, buffers where one lane's output aliases another lane's input must still give the sequential results.